While a machine's transfer is finishing, the service retries the DNC.ini reload every second. Each retry writes the same errors to the journal again, such as a machine refused because its port is taken, or the file failing to read. The journal should report each such problem once and report it again only when the message changes.

Today DncService::Load writes an Error to log_ every time it refuses a machine whose port another machine already holds. It does this even when the previous load refused that machine for exactly the same reason. The reload in the serve loop also writes "DNC.ini not read again" on every EAGAIN timeout whose load fails. Because a pending reload is retried each second while a transfer ends, the journal fills with identical lines.

Inside Load, the earlier refusal text is probably still in refused_ until the new map replaces it. So I look up the previous reason for the machine under mutex_ and log only when it differs from the new reason. An empty string stands for "not refused before", so a first refusal or a changed port still gets logged. The same suppression goes into the caller's Reload, but only for the repeated retries, so an explicit reload always reports. That caller keeps the last failure text and clears it when a load succeeds.

A test should pin down four things. A second identical reload logs no refusal. A changed owner or port logs again. A machine that stopped being refused and is then refused again logs again. A manual reload always logs.